Several tests in the Dataset test suite write out the same ledger query for account 101 in full: the SELECT on Taccdet filtered by Faccnumb and ordered by Faccnumb, Fyea, Fmon, Fid, with the same parameter and the same open call. The data-driven slicing test spells out the same statement again. If the ordering or filter ever changes, every copy has to be found and edited identically, and a missed one would quietly test a different query. I want one shared definition of that ledger statement, and one shared way of opening it, that all these tests use. Test behaviour stays the same.

Right now at least three test slots each build a Dataset over the Taccdet catalog entry. They then call setStatement with the literal "SELECT * FROM Taccdet WHERE Faccnumb = ? ORDER BY Faccnumb, Fyea, Fmon, Fid" and the single parameter "101", and then call open. The data function for the slicing test keeps its own local copy, ofAnAccount, holding the same string. These tests compare sums against the MixedLedger that writeMixedLedger returns for account 101. So the statement is really the definition of "the ledger the sums are taken over", and having several independent copies of it is brittle.

I'll put a named constant in the anonymous namespace, right after writeMixedLedger, and document it as the mixed ledger of account 101 in its order. I'll also add a small free function there that takes a Dataset by reference, sets that statement with "101" and opens it. The three slots that currently repeat the setStatement/open sequence will call the helper. The data function keeps its local ofAnAccount name, since the rows it feeds refer to it, but the name will now be initialised from the shared constant rather than its own literal. I'm not folding Dataset construction into the helper. The tests construct it with *db and the catalog lookup, and some may want to do other things around construction. A helper returning a Dataset would also drag in questions of ownership and copyability that I'd rather not raise in a test refactor.

The other statement in the data function, descendingWithNulls, is used only there, so it stays local. The parameter list in the data function, account, stays as it is too, because it is passed per row alongside the SQL. I could have the helper take the account number as an argument. Every caller uses "101", though, and the writeMixedLedger sums are named for 101, so a fixed helper keeps the intent readable.

One detail matters: the helper and constant must sit before the TestDataset class, so that the private slots can see them. Nothing in the other files needs to change for this. I should still check that no other test in the file carries another copy of the same statement that I have missed.

No new test is needed. The existing slots should keep checking exactly what they do now: that answersInDatabase holds, that the database sums match written.debit101 and the matching credit values, and that the sliced-fetch rows behave the same. The suite passing unchanged is what confirms the refactor. Above all, the sums must still line up with what writeMixedLedger wrote for account 101.